The grid sheet window keeps its state only in its widgets. Every redraw reads the ten parameter lists straight from the combo boxes, rebuilds the copybook from scratch, and keeps its own loose copies of the layout and copybook for the outputs to print. Nothing outside the window can ask what the sheet currently is, and the printed outputs cannot use colours different from what the screen shows.

The sheet should be described by one model: the ten values as typed or picked, the copybook settings and the glyph placement. The screen should keep the desktop's colours, while saved files print in the model's colours.

Today DrawSheet calls a static readAxis helper on five combo boxes per direction and converts each current text with toInt32. copybook() returns a fresh Copybook by value on every call. That means re-splitting the practice text, asking the main window for placement and rebuilding the pinyin lookup. The drawn layout and copybook are then stored in drawnLayout_ and drawnCopybook_ for the menu's outputs, and drawSheet gets no colour scheme, so the screen and the files cannot differ.

I will have the window own a SheetModel, model_. Each list's editTextChanged writes its text into model_.layoutTexts at once. Form_Load seeds the lists from the model's texts instead of a table of hard-coded indexes. DrawSheet then takes layout.across and layout.down from model_.across() and model_.down(), so readAxis and its local parameter helper go away, and this file no longer needs QComboBox. Reading the widgets in the model's accessors would keep the GUI coupling I am trying to remove. copybook() becomes a const reference to a cached copybook_. It is rebuilt only when the settings or placement differ from the model's. With this, DrawSheet holds a reference, not a copy.

The ordering matters. across is still read before the try block and down inside it. A bad down text, or a refused canvas, still leaves the new width applied, as the comment promises. I expect model_.across() and model_.down() to throw StepFailed for a bad text just as readAxis did, but I still need to check that. The reference from copybook() must stay valid through drawSheet and updateCopybookMenu. It is replaced only when model_.copybook or the placement differs from what it was built from, and in DrawSheet only the copybook() call at the start sets the placement. What the outputs print becomes one value, drawn_ = sheetDocument(layout, book, model_.colors). The screen gets kScreenColors explicitly. The header's document(), sheetImageAt96Dpi and the per-page write callback give way to saving drawn_ in an ExportFormat.

Tests should pin down several things. A value typed but not picked is what the next draw uses. A bad text in a down list still resizes the width. The stored document carries the model's colours while the canvas uses the screen's. An unchanged copybook is not rebuilt between redraws.